When the settings file of the data folder is missing or damaged, the program offers the set-up window, even if the folder already holds users or entries. Whoever could delete or damage the settings could then choose a new access code there. The window should only set up a fresh folder. It also should not overwrite settings that another workstation saved while the window was open.

Today EnsureInstallationConfigured loads the settings. On any failure other than NotConfigured it shows the problem and then probably goes on to the set-up window, and cmdSave_Click calls SaveInstallation with the name and code without saying who is saving. Nothing checks whether the folder already has a user file or data file, and nothing rechecks under the lock. So a folder in use can be set up afresh, and two workstations could both write settings. I will refuse in EnsureInstallationConfigured when DataFolderInUse() is true, showing InstallationProblemText (which probably already exists) instead of the window. SaveInstallation takes SetupBy::Window from the window. Under the folder lock it then rereads the settings and the folder state, because the early check alone cannot see what happens while the window is open.

Back in cmdSave_Click, SetUpMeanwhile should adopt the other workstation's settings through LoadInstallation and accept, or reject if they cannot be loaded. FolderInUse rejects. Other errors keep the window open as before. A zero-byte user or data file must not count as in use, but a directory with one of those names must. Tests should cover both results of SaveInstallation, those empty-file and directory edges, and EnsureInstallationConfigured returning false for a folder in use.